Matching a regex full of single-character parts, such as a literal word or a run of character classes, is slower than it should be. Every leaf still goes through the general node matcher and its setup, and only then reaches the one-byte-at-a-time loop that does the real work. Sequences are by far the most common case, so this overhead adds up on long subjects. The wanted result is that leaves inside sequences are matched directly on a short path. Match results, anchor handling, minimum counts and the visit accounting must stay exactly as they are now.

Today `matchNode` handles every kind of node in one body. It bumps `subject.visits` and checks the start anchor. It then computes `repeatable` and sets up `count` and `current`. For a leaf it runs the tight byte loop up to a limit, which is 1 when the node is not repeatable, `maximum` when that is set, and otherwise `UINT32_MAX`. After that it reaches a `while (!node.isLeaf())` loop that it skips. Last it checks the minimum and the end anchor. `matchSequence` already has a fast path for plain non-leaf children: it calls `matchSequence` directly and bumps visits itself. Every leaf child, though, still goes the long way through `matchNode`, and leaves are the most common children.

I want to pull the leaf case out into its own small inline function, `matchLeaf`. It does the visit count, the start anchor check, the limit and the byte loop. `matchSequence` can then call it directly whenever `child.isLeaf()`. The trailing checks, `count < node.minimum` and the end anchor against `isLineBreak`, are shared by both paths. I'll move them into a helper, `finishMatch`, so the leaf and composite paths cannot drift apart. The repeatable test becomes a small `isRepeatable` helper for the same reason.

I could instead reorder `matchNode` so its leaf branch comes first and returns early. That still pays for a call to a large, non-inline function for every leaf, which is the very cost I am trying to remove. A separate inline function also lets `matchNode` send its own leaves there. Once that happens, the composite loop no longer needs its `!node.isLeaf()` guard and can be a plain `for (;;)`. `r` no longer needs its dummy `-1` starting value either, because each branch assigns it. The local `length` copy goes away, since the remaining uses read `subject.length` in `finishMatch` and `matchLeaf`.

Visit accounting must stay identical. Leaves reached through `matchNode` used to bump `visits` once. Now `matchNode` returns into `matchLeaf` before its own increment, so the count is still exactly one. `matchSequence` has to bump only for plain non-leaf children, as it already does, and the leaf path bumps inside `matchLeaf`. Checking `child.isLeaf()` first in the chained conditional is correct because `plain` already excludes leaves. The start anchor is still checked before any byte is read, and it guards `position > 0` before indexing `position - 1`. The end anchor still reads `bytes[current]` only when `current < subject.length`.

The empty-repetition case stays inside the composite loop only. When `r == 0` it raises `count` to `node.minimum` and breaks. A comment there should explain why, because the reason is not obvious from the code. A leaf repetition is never empty, since each repetition consumes a byte. `matchLeaf` only needs to compare the count against the minimum, and `finishMatch` does that. The declaration order matters: `matchLeaf` and its helpers have to sit above `matchSequence`. `matchNode` is presumably forward-declared already, because `matchSequence` calls it.

Tests should pin down the following. A literal sequence matches, and also fails partway through. A leaf with `Counted` and a nonzero maximum stops at the maximum. An unbounded plus or star consumes to the end of the subject. A leaf below its minimum fails. Start and end anchors on a leaf work both at line breaks and in mid-line. Alternations whose children are leaves still work. If tests expose `visits`, they should confirm the count for a simple pattern is unchanged.